The comments in the identifier-storage code are long enough that the code they explain is hard to find. They are in `is_identifier_stored`, `write_identifier_file`, the removal of a leftover temporary, and the final file-system sync. Several repeat what the code already says, or spell out one point in three sentences. I want them cut to the facts a reader cannot get from the code. Each rule should still be explained: why a stored identifier must not be replaced, why leftovers at the temporary's name are cleared, and why one file-system sync is needed. Behaviour must not change.

Today `is_identifier_stored` reads the identifier through `g_sku_id` into a `calloc`'d buffer. It also counts any entry at SKUID_FILE as stored, whenever the check on it fails with something other than ENOENT. `write_identifier_file` does several things in order. It recreates SKUID_DIR if a removal took it away, and clears whatever sits at the temporary's name with `remove_entry`. It arranges to survive failed writes, writes the temporary, renames it over the old file, and ends with `syncfs(store_root)`. All of this is right. The trouble is only that every step carries a paragraph, and the paragraphs bury the code.

I want to keep each reason a later reader needs and drop the narration. For the stored check, the key fact is that any entry counts, even one that cannot be read or looked at, because the rename that replaces it needs no right to it. Listing empty files, unreadable files and non-files adds nothing beyond "any entry". In the malloc-failure branch, one sentence is enough: the entry check below still keeps a stored identifier from being replaced.

For the header of `write_identifier_file`, the point is init's pattern. A temporary beside the file is written, synced and renamed, so either the old file or the new one is whole at every moment. On failure the temporary is removed. I keep the note that `store_root` is SKU_ROOT_DIR, already open, since callers must know it.

For the temporary, what matters is this. Whatever a dead run left at that name would make the O_EXCL open fail for ever, so whatever can go at once goes. A directory with contents was made by hand and is left alone. The detail that the open then fails at once is visible from the code that follows. The sync comment is the one most at risk of losing substance, and three facts have to survive. The rename and any directories that init or a dead run made on the way are durable only once their directories are synced. One `syncfs` covers them all without needing any right to /data/misc. Its cost falls only on a store, once in a device's life. The remark that it flushes the whole partition is implied by that last fact.

Nothing outside these comments has to change. No identifier, condition or call moves, so no caller or build file is affected. As for tests, there is nothing new to pin down. The existing tests for an existing or unreadable entry, a leftover temporary, a missing SKUID_DIR and failed writes should pass untouched. That they do is the check that only text changed. I will still reread the final code once to confirm that no line of logic was caught in the edit.